The panel's page and the run state both live in the panel module. The list and sweep runs, and the tab guard, all change which page is shown, but to do that they have to reach into the whole front-panel state. Page and run state should become shared session concepts that these parts can read and move without depending on the panel. The panel should keep working as it does now, and the coordinator test should follow along.

At present `panel::Page` is an enum declared in the panel state header. `panel::RunState` is the run's state. `PanelState::page` is a plain field that anyone holding the panel state assigns directly. The list run and the sweep run are built with `frontPanel_.state()` just so they can look at and move the page. `GuardTabChange` includes the panel header only to name the page values. I'm moving the page enum and the run state into a session module. The panel keeps a `using session::Page` alias so existing panel code still compiles. The page field becomes a `session::CurrentPage` that is changed through `set()` instead of by assignment. Program can then hand the runs just `state().page` together with the front panel, instead of the full panel state. Reads such as `state().page == session::Page::BinMeas`, and copying the page into a `session::Page`, need to keep working as they do now, so the wrapper has to compare with and convert to `Page`.

In this coordinator test the fixture's `run` becomes `session::RunState`. The cases name `session::Page`, and the loop calls `panel.page.set(c.page)` because plain assignment no longer goes through. What the test checks stays the same. An idle engine measures for whichever tab is shown: front for the panel pages including Off, list for the list pages, sweep for the sweep graph. A running list or sweep owns the readings no matter which page is shown. The failure message still casts the page to int, so `Page` has to remain an enum with those numeric codes.